Several test files each define their own small helper that builds a ProjectMember, and one of them calls it `person`. The copies differ in which fields they take and what defaults they use. The tests should share one helper for building member records so that fixtures stay consistent and the copies stop drifting apart.

Right now each test file keeps a private builder in its anonymous namespace. One sets only id and name. Two take id, name, role and an optional detail. The people tests have a `person` that takes id, name and role. All of them just fill fields on a ProjectMember. The shared test-helpers header already holds common helpers such as `fixture` and `startDemoService`, so a single `member` fits there. It takes id and name, with role and detail defaulting to empty. That one signature covers every existing call shape.

The header only forward-declares ProjectMember and puts the default arguments on the declaration. The definition in the helpers source file therefore leaves the defaults off and includes models/ProjectRecords.h. In the test files, `using TestHelpers::member;` keeps the existing call sites unchanged. The people test has a local variable named `member`, and a `bool member` appears in makeupBoardByRole, so there I call `TestHelpers::member` explicitly to avoid the name clash. The existing tests should still pass with the same records.